The examination run still decodes every view inside its own process with the image library, while the interlacing run now hands decoding to a separate decoder process. A damaged or hostile view file that crashes or hangs the library therefore takes the whole examination down, and its report never appears. Examination should decode the same way the run does. A view the decoder crashes on, takes too long over, answers nonsensically for, or runs out of memory on should appear as one refused view with a plain explanation. The remaining views and outputs should still be reported.

Today each view is examined by opening a ViewFile, calling load_view with the settings' view count and an optional size_, and reading width, height and stored bits from the returned FreeImage bitmap and its notes. make_page_and_strip then builds the preview page and strip in process. It catches Failure and works out afterwards whether the page was too tall or memory ran out. A Failure from load_view itself is taken to mean the print image would be 4 GiB or more. All of this runs on the library's code in our own address space. A crash there ends the examination with no report at all. The main run no longer works like that: it opens OpenedView files and asks a Decoder for a DecodedView.

I want the examination to use the same Decoder and DecodeRequest as the run, not keep a separate in-process path. Its report is meant to predict what the run will do, so it has to take the same route. Keeping load_view here would also keep the library's failures able to kill the examination. The decoded result already carries format, size, stored bits, conversion, a finished preview page and a strip. PreviewAnimation::add_page now takes a made page, not a view, so the examination adds decoded.page and moves decoded.strip into the table. The page is no longer built here at all.

The expected size moves from size_ into request_.expected. The decoder then refuses later views whose size differs. describe_print_image and describe_preview read the size from there. request_ is initialised from settings_.view_count, which works because settings_ is declared before it. Once a view decodes, its size becomes the expectation.

Failures now arrive as different kinds. ViewRefused carries a ViewProblem, and I take report.format from it so a refused view still names its format. describe needs texts for DecoderCrashed, DecoderTooSlow, DecoderNonsense and DecoderOutOfMemory. The too-slow text quotes p.seconds, and the memory text gives needed_bytes in MiB. A crash whose problem has a message means the decoder could not start, and I report that message instead. Otherwise I name the signal through sigabbrev_np and leave the name out when the signal is zero or the lookup returns nothing. Outputs that can't be made come back as OutputsUnmade with an optional size. With no size, the print image would be 4 GiB or more. With a size, preview_page_height decides between "too tall for a preview page" and out of memory. When a size is known I still set request_.expected so later views are checked against it. That case fails with OutputFailed, as before. A remaining Failure now probably means only memory, so its text becomes "out of memory".

Elsewhere, preview_page_height and the 65535-row limit are no longer in the preview code. Where they now live needs a check, since unmade_problem still calls the function. The headers change from the view loader to the decoder header, plus cstring for sigabbrev_np. The Decoder is a member, so it lives for the whole examination and is reused across views.

Tests should pin down these cases. A view that crashes the decoder gives one refused row naming the signal, and the views after it are still examined. A view that exceeds the time or memory limit is reported with the limit in the text. A refusal keeps the view's format. OutputsUnmade produces the print-image text without a size, and the too-tall or out-of-memory text with one. A size mismatch after an OutputsUnmade view with a size is still detected. The print image and preview details use the first decoded size.